The set-candidates code builds its question and answer rows straight from the records' bytes, sharing decoded text for the short answer fields. That logic is private to this file, so topic preparation for Start cannot reuse it and still decodes whole records. The Otwet.dat scan also asks, one record at a time, whether a new question's answers begin, even though a question's answers lie together. I want the byte-level row building shared with other callers and the scan to handle each run of a question's answers as a whole. The rows produced must not change.

Today this file defines two private helpers in anonymous namespaces. `questionRowOf` trims and cp1251-decodes each Wopros field from a `RecordView`. The `AnswerRows` class does the same for answers, except for fields of at most three characters. For those it takes the packed code, looks it up in a `CodeLookup<quint64>`, and decodes the text only the first time it appears. In `setCandidates`, the Otwet.dat block callback copies `runs` into a local `heads` and `kept` into a local `keep`, so the loop's state can't be taken to change behind it. For each record it calls `heads.startsRun`. At a run start it sets `keep` from `asked.contains(fields.key(record))`, pushes a row when `keep` is set, and writes both locals back at the end of the block.

The first need is reuse. Topic preparation wants the same byte-level rows, and a second copy of the short-field cache is not the answer. So I'm moving both helpers to the rows module beside the existing `questionRow(const QuestionRecord&, const QString&)` and `answerRow`. The question builder becomes a `questionRow(const RecordView&)` overload with no key yet. The answer class becomes a public `AnswerRowMaker` with the same `of` and `shortText` bodies. The header now needs `storage/code_lookup.h` for the member lookup. In this file the calls simply switch to `questionRow(r)` and an `AnswerRowMaker rows`. The `answerCodes` path also uses `rows`, so it picks up the rename unchanged.

The second need is the scan itself. Checking `startsRun` record by record does work per record that really belongs per run. I'll use `HeadRuns::forEachRun`, which hands the callback stretches of a block: a pointer to the stretch's first record, its index, its length `n`, and whether it starts a new run. When a stretch starts a run, I set `keep` from its first record's key. If `keep` holds, I push `n` rows, one per record at `run + k * size`. I considered keeping the hand-written loop and only hoisting the check. But `forEachRun` already owns the run state, so the local-copy dance over `heads` and `kept` goes away. A single `keep` declared outside the block callback carries the decision across blocks.

Continuity is the main edge case. A run can span a block edge, and the first stretch of the next block then arrives with `starts` false. In that case `keep` must be whatever the previous block left. That's why it now lives outside the callback and is captured by reference. The very first record always starts a run, so the initial `false` is never read before it is set. Stretches must cover each block in order and without gaps, or rows would be lost or reordered. Both `out.answers` order and content must stay exactly what the per-record loop produced.

Topic preparation in the Start path changes alongside this. It adopts `questionRow(RecordView)` and `forEachRun` for Wopros.dat, counting ordinals per run and decoding only records inside the range. Its kept-answer lookup changes too. That path still needs its own careful look, but it relies on the helpers here behaving identically.

The test should pin down that walking a block with `forEachRun` yields the same run starts as calling `startsRun` record by record. It should use run lengths that cover a run of one, runs that cross the 64-record chunk boundary (probably the unit `forEachRun` works in), and long runs spanning blocks. It should also include a first record whose bytes are all 0xff, so an all-ones key is not mistaken for the initial state. Block sizes should range from one record to the whole file. The test should also check that each stretch's index and pointer follow on exactly from the previous one.